When a file is re-split into fewer pieces in the same folder, leftover files named like later pieces stay behind if no older checksum file proves they belong to the old set. The split still reports success, so a later join may take them in. The split should refuse instead and name those files, and remove them only when the user explicitly asks. The command line needs an option for that.

Today a re-split leaves unproven extra pieces in place and reports them in `untouched` while still returning Done. The test expects `Exists(Piece(3))` to be true when there are no checksums. That leaves a set that joins wrongly. A file under a piece name that the checksum file lists but whose contents differ should not count as proven either. The split should refuse with UnprovenPieces, list the names, and touch nothing, unless the caller has allowed removal. That needs an engine setting, `removeUnproven_`, which defaults to false so nothing is deleted without being asked. I add a setter next to SetRecovery. The split job has to read it. The CLI passes `o.removeStray` and prints a hint about the option on refusal.

Tests should pin these cases. First, without checksums the split refuses, names piece 3, and leaves piece 2 as it was. With removal allowed it succeeds, piece 3 is gone, and the next join gives back the new file alone. Second, a stranger's file sitting under a listed piece name is refused and kept. Third, the big file is never taken for a stray piece, even when it carries a piece name.